The editor's search options, its window settings, the product import file filter and the import text-field editor's settings are stored under string keys typed inline where they are used. In the search options code, for example, every key is spelled twice, once for loading and once for saving. A typo in either place would silently break persistence of that setting, and the stored names are easy to lose track of. All settings key names, including each group, should be defined once in the shared settings-keys collection alongside the existing ones. The stored names must stay exactly as they are, so existing user settings keep working.

The settings-keys header already centralises names such as ShopSelectorSize and DesignSelectorSize as QLatin1StringView constants, but the editor and import code still use literals. In the search options file, LoadSearchOptions and SaveSearchOptions pass raw strings like "SearchBackwards" to Flag and SetFlag, which take a const char* and wrap it in QLatin1String. The text keys such as "SearchText" go through QStringLiteral. Each name appears in both functions, so a misspelling in one would make a value save but never load back.

I'll add constants for the edit form's geometry, word wrap, insert mode and print colours, and one for the import file filter, "Produktimport/Dateifilter". These keep their slash-qualified paths like the existing entries. The search keys are different. LoadSearchOptions takes a QSettings whose group is set by the caller, and the keys are bare ("SearchBackwards" and so on). So I'll define bare constants plus an EditFormGroup "TEditForm" for callers to use with beginGroup. I won't bake the group into each search key, because that would change what the search options code reads. The string edit dialog follows the same pattern: StrEditGroup "TStrEditDlg" with bare WordWrap, Font and Color keys. Flag and SetFlag change to take QLatin1StringView, which QSettings::value and setValue accept directly, so the QLatin1String wrapping goes away.

Every constant's text must match the literal it replaces character for character, including "Color" and the German filter key. Otherwise existing settings files stop being read. The callers of the edit form, the string edit dialog and the import filter still need a look so they use these constants, and so their beginGroup calls use the group constants. A test should round-trip SaveSearchOptions and LoadSearchOptions through a QSettings. It should also check that the stored key names are unchanged, for instance by writing "SearchTextAtCaret" as "0" with the old literal and confirming it loads as false rather than falling back to the default of true.